When a file-size limit stops lunasoma-chart (or the app) mid-write, the process is killed by SIGXFSZ instead of seeing a failed write. The chart leaves a temporary file behind and the app can lose the session. The chart's full-disk test hides this because it ignores the signal for the program. Both programs should report such a write like any other failed one, and the test should prove it.

Today `fillTheDiskAt100Bytes` runs in the child before the program starts. It ignores SIGXFSZ and then lowers RLIMIT_FSIZE to 100 bytes. An ignored disposition survives exec, so the program under test inherits it. The test therefore passes whether or not lunasoma-chart deals with the signal itself. Run under a real file-size limit with default signal handling, the program would probably be killed outright. That leaves a temporary file where the test expects none, and gives a signal death instead of the exit code and single stderr line the other refusals get.

The fix belongs in the programs, not the test. Both `main` functions set SIGXFSZ to SIG_IGN as their first step, before anything is written. A write past the limit then fails with EFBIG ("File too large") and goes down the existing failed-write path, which already tidies the temporary file for the chart and reports the save for the app.

The child setup in the test then only imposes the limit. I'm moving that into a shared helper, `test::limitFileSizeOfProgram`, so the app's program tests can use it too. This test file no longer needs <sys/resource.h> or <csignal>.

The test should pin down that, with the limit and no help from the harness, the chart still fails cleanly. The earlier file must stay whole and no temporary file may remain, for both the PDF path, which fills the temporary folder first, and the bitmap path, which fills the target's own folder.